When the editor crashes or is killed, every unsaved change to every open mission is lost. Unsaved missions should be copied away periodically, without ever touching the mission file itself. On the next start, the user should be offered those copies to restore or discard. The interval should be adjustable in Options, and settable to off.

Today the main frame holds the open documents, tracks the last active view and base title, and offers QueryEndSession and CloseDocument for orderly shutdown. Nothing outlives a run that ends without saving. I want the frame to own an autosaver: a forward-declared AutoSaver pointer created in the constructor. It writes to a recovery folder under the user's local app data, not beside the mission. Every document from MakeDocument gets tracked, and it is untracked when its frame closes. I'm exposing Autosave() so the app can reapply settings after Options is accepted, and so tests can force SaveNow.

OfferRecovery runs once at startup and lists orphaned copies in a dialog. The user can restore or discard the checked ones. RestoreRecovery loads a copy into a new unsaved document under its original name. If the copy can't be read, it shows an error and returns null. The order of the last step matters. The frame saves this run's copy first and only then discards the old entry, so a second crash loses nothing.

The header also needs RecoveryFolder.h, because RestoreRecovery takes a RecoveryEntry.

Tests should pin down several things. A copy should appear only while there are unsaved changes. The mission file must stay byte-identical. Undo or save should clear the copy, and closing without saving should remove it. The autosave timer should be on by default.